The integer expression evaluator behind calcexpr_long knows no names at all: any word in an expression fails with "Unknown name: …". Rules need to act only on the instructions the analysis actually found, for example "isCode(GetFlags(0x401000))". Today they cannot ask the database anything. Expressions should be able to call the IDC-style questions GetFlags, isCode, isHead, isTail, isUnknown, NextHead, Byte, RfirstB0, RfirstB and DfirstB, with the same names and meanings as in IDC. Wrong argument counts and malformed calls should give clear one-line errors, and calls in operands that are never evaluated should not run.

At the moment `Parser`'s primary rule accepts a number or a parenthesised expression. When it meets a letter, it scans the word and fails with "Unknown name". The grammar has no call form, and `EvaluateExpression` takes only the text. So the evaluator knows nothing about the database. That keeps it pure, and I want to keep it that way.

One option is to hard-code the database functions inside the parser. The letter branch invites it, because it already scans the word. I'd rather have `EvaluateExpression` take a span of function descriptors, each with a name, an arity and a pointer taking a `uint32_t` array. The span defaults to empty, so existing callers behave exactly as before: every name is still unknown. `calcexpr_long` passes the table that `DatabaseFunctions()` returns. The parser stays testable without a database, and the header declares both the struct and the accessor.

The call itself becomes part of primary: a name, optional spaces, "(", comma-separated expressions, ")". I look up the name first. An unknown name keeps the old "Unknown name: x" message, so "byte(1)" still reports that, since lookup is case-sensitive. A known name without "(" is a syntax error, so a bare "Byte" ends in "unexpected end of expression". I wrap the argument list in `Enter`/`Leave` so nested calls count against `kMaxExpressionNesting`, the same as parentheses do. Arguments go into a small fixed array of `kMaxArguments`. I keep counting past that limit, so "Byte(1, 2)" and "Byte()" report "Byte takes 1 argument" rather than overflowing. Arity is checked only after the closing parenthesis parses, so syntax errors take priority. The `evaluate` flag flows into the arguments, and the function is called only when `evaluate` is true; otherwise the value is 0. That keeps "0 && Byte(1/0)" at 0 without calling anything or raising the division error.

The functions follow IDC. `GetFlags` reads `get_flags_ex`. `isCode`, `isTail` and `isUnknown` compare the `MS_CLS` class. `isHead` tests the `FF_DATA` bit. `Byte` is `get_byte`. `RfirstB` and `DfirstB` return the first code and data reference to an address. `RfirstB0` has to skip the ordinary flow from the previous item. If the first code reference's item ends exactly at the address, I take the next reference instead. This probably relies on flow references coming first, which I should confirm in the xref code.

`NextHead` needs care. A window of the whole address space, such as "NextHead(0, 0xFFFFFFFF)", would otherwise read billions of flags. I cap the scan at 65536 bytes past ea+1. A head further on counts as none, and none is `BADADDR`. I do the arithmetic in 64 bits so that ea near 0xFFFFFFF0 cannot wrap the loop bound.

Tests should build a small database: a short jump over a junk 0xE8 byte, then a push, a push of the target's address, and a ret. They should pin down several things. Code, tail, unknown and head flags at each offset. GetFlags outside any segment being 0. NextHead finding the instruction after the junk, returning -1 when maxea cuts the window short, and returning -1 for the huge and near-top windows. Byte reading 0xE8. RfirstB0 giving the jump at the target and -1 where only flow arrives, while RfirstB still returns the flow. DfirstB from the push. The short-circuit case, and spaces inside the parentheses. The error texts for wrong arity, a missing parenthesis and a lowercase name.